Exporting a long list to a file currently needs the whole table copied into memory first. The XLS export also refuses any list longer than one sheet can hold. Exports should handle lists of any length without that memory cost. An XLS export should continue the list on further sheets instead of failing. Column widths should still fit their contents.

Right now each writer receives a full ExportTable whose rows are all materialized. The XLS writer throws once rows plus header exceed kXlsMaxRows. I am moving the writers to an ExportRows source that hands out one row at a time. Because of that, the column-width logic, which used to be free to scan every row, needs a shared helper that works on the streamed source. In exportColumnChars, a column keeps its fixed widthChars when it is positive. Otherwise its width is the largest of its title length and the cellText lengths of the first 200 rows. If every column has a fixed width, I return early and never call rows.cells. Scanning every row would double the work on huge lists, so I sample instead. Rows with fewer cells than there are columns are bounded by cells.size().

The XLS writer clamps these widths itself. Tests should check three things. A fixed width wins over a longer cell. A sampled width ignores text that first appears after row 200. Short rows do not index out of range.